Today the command-line tool that plays a deal through to its end-of-deal screen has no way to save that deal. The end screen already produces a PBN rendering, but it is lost when the program exits. Users want a `--pbn` option naming a file where the played deal is written. If the deal never reaches the end screen, or the file cannot be written, the command should fail with a clear message rather than stay silent.

Right now `Principal` parses the options, builds the configuration and `TPartieJouee`, and simply returns `partie.Joue(o.donne)`. The PBN text exists only inside the game's end-screen state (`ecran_.Pbn`), so nothing outside the class can read it. I am exposing it through a const accessor `Pbn()` on `TPartieJouee` that returns an empty string when the deal did not reach that screen. The tool then gets a `--pbn` option stored in `TOptions`. It is independent of `--script` and `--random-user`, so it needs no exclusion. I write the file after `Joue` returns rather than inside the game loop, which keeps `TPartieJouee` free of file I/O.

Edge cases. With no `--pbn`, the status returns unchanged. If `Pbn()` is empty, I report an error that names the file. When `Joue` claimed `StatutFini`, an empty PBN contradicts it, so I return `StatutDonneeAbimee`. Otherwise I keep the original failure status. I open the file in binary mode with truncation so the bytes match exactly. I check the stream after `close()` so a failed open or write returns `StatutArguments`. Tests should cover that the file content equals the end-screen PBN, that an unfinished deal produces the error, and that an unwritable path fails. `<fstream>` may also need to be included.